The sound code has more than one private copy of the same small scope guard that takes the sound-handle lock on entry and releases it on exit. The playback-position and loop-point functions have one copy, and the streaming functions have another, identical one. Keeping several copies in step is error-prone, and any future change to how the lock is taken or logged would need to be made in each of them. I want a single shared guard that every sound source file uses, with locking behaviour unchanged for all callers.

Today this file declares a `HandleLock` struct in its anonymous namespace. Its constructor calls `LockSoundHandles(__LINE__)` and its destructor calls `UnlockSoundHandles()`. `SetSoundMemBytePosition`, the two loop-position setters, and `SetLoopStartSampleBase`/`SetLoopEndSampleBase` each create one at the top. The streaming source file has a byte-for-byte copy used by `StartStreamSoundMem`, `StopStreamSoundMem`, and the position getters and setters. The header beside `LockSoundHandles` and `UnlockSoundHandles` is the natural home for one guard. I'll add a commented struct there under a distinct name and delete both local copies, so no anonymous-namespace name can shadow or clash with the shared one.

A macro could capture the caller's line, and so could a constructor that takes the line as a parameter. I'm not going that far. In the current copies, `__LINE__` expands inside the struct definition, so it already records the struct's line rather than the call site. Moving the struct only changes which fixed number is passed. That is worth knowing if anything reads that number, and it probably doesn't matter. Keeping the guard argument-free means every call site becomes a plain rename.

Nested locking already happens. `SetSoundMemBytePosition` holds the lock and calls `SetStreamSoundMemBytePosition`, which locks again. `SetSoundMemLoopSamplePos` does the same through the loop-start and loop-end setters. The underlying lock must therefore tolerate re-entry, and I'm not touching that. I should still search the rest of the sound sources for any other hand-rolled lock/unlock pairs or guard copies and convert them too. Tests should check three things. First, every converted function still returns -1 for invalid handles and bad arguments. Second, lock and unlock stay balanced on early returns. Third, the nested paths, such as a byte-position set on a stream handle, complete without deadlocking.